When two programs (or two data folders) have engine folders that are links to the same place on disk, one program's update can replace the emulator release and remove the old executable. It does this because its own settings no longer name that file. The other program's settings still point at the removed file, so its engine is broken on its next start. On start-up, when leftovers are cleaned, a stored engine path that names a missing file inside the engine folder should be pointed at the program the folder now holds. The path should be reached the same way it was before: through the link or through where the link leads. Paths the user chose elsewhere must stay as they are.

Today `remove_engine_leftovers` walks each system's engine folder, calls `remove_install_leftovers`, and then runs `finish_install`. That brings the settings in line with an interrupted install's journal. Nothing covers a different case: a finished install by another program that both programs' folders reach. After such an update the stored path in our settings names a file that no longer exists, and no journal records it. I want a separate step after `finish_install`, under the same folder lock, that mends such paths.

The step loads the settings and considers this system plus `systems_sharing_emulator`, since gb shares mGBA with gba. A path is a candidate only if `lstat` fails with ENOENT. Any other outcome, including a dangling symlink or a permission error, leaves it alone. The path must also lie inside the folder, checked against both `folder.given` (the link) and `folder.real` (its target). I check this with `lexically_relative` on the normalised path and reject empty, ".", or leading "..". A missing path elsewhere is the user's own choice and is not mine to rewrite.

The replacement comes from the installer's own selection rule, not from a fresh guess. For DS that is `find_melonds_executable`. For rows with a release repository it is `find_extracted_executable` over `row.executables`. GameCube/Wii, Switch and anything without a release repository get nothing, so no change is made. I compute the program lazily and at most once. I rebuild it under whichever base matched, so a path stored through the link stays through the link. The writes go through `update_settings`, replacing only values still equal to the stale text, so a concurrent edit isn't clobbered.

A test should link two data folders' gba engine folders to one drive directory. It installs 1.0 from both, updates to 1.1 from one, and then checks four things after the other's `remove_engine_leftovers`. Its gba path must name the 1.1 AppImage through its own link. `engine_status` must report true and the AppImage must run. A gb path that named the same release must follow, while a user-chosen gb path must stay untouched.